Image records passed to the fit can describe pixels that cannot exist, or landmark points that place no face. Examples are huge or negative dimensions, row strides that run past any real buffer, points off the photograph, and points that are all equal or all on one line. Some of these trip internal asserts, which leave a log in the caller's folder, or fail deep inside the fit. Such records should be refused up front with an ordinary error code.

Right now qmoSetupFitImages checks each record in only a few ways. It returns false when width times height is zero or the pixels are null. It then mvAsserts that width and height are at least one, and throws if rowStride is smaller than width. Negative dimensions, a product of the dimensions that is far too large, and strides whose rows reach past a sane byte range are not caught by any clean check, so the copy or resize would trip over them. landmarksOf checks pointCount and the MvBootPoints assignment. It does not check whether the points lie on the photograph or span any area, so degenerate sets reach the box, the resampling or the fit. A failing mvAssert is the wrong response, because it writes a log into the caller's folder. These cases need ordinary exceptions, which surface as -5.

I'll move the size checks into one qmoCheckImageSize call and add qmoCheckUserPoints after the assignment, both in a separate record-check unit. I call the point check there so that points off the photograph or spanning no area are refused before the box, the resampling or the fit trip over them. Tests should cover 65536 by 65537, 2 GiB of pixels, negative sizes, a stride of INT32_MAX, rows beyond 2 GiB, collinear or equal points, and a point at −1, at height, or at INT32_MAX. The existing setup tests with 16-pixel images have to grow so that their points fall inside the photograph.